The XLSX writer has no test that a real reader gets back exactly what was written, and two cases are at risk. Cell text and sheet names can hold characters that XML 1.0 forbids: control codes, U+FFFE/U+FFFF and lone surrogates. If these reach the sheet XML, the workbook will not open. Numbers must also come back bit for bit, including the extreme doubles and subnormals. The forbidden characters should be dropped and everything else kept, including emoji and U+0085. A number column should still be sized for the 15 digits a spreadsheet displays.

Cell text and the sheet name probably reach the XML with only markup escaping applied. Escaping does nothing for code points XML 1.0 disallows. A single U+0001 or U+FFFF in a field is then enough to make the sheet part malformed, and openpyxl or Excel will reject the whole file. The XML document model and the grid's XML export face the same problem. The XML side appears to have a shared check, XmlAllowedText, which keeps only what XML 1.0 allows. I want the XLSX writer to run its text and its sheet name through that same rule, not through a character list of its own. That way every writer agrees on what gets dropped.

The edge cases need care. Characters are dropped, not replaced, so "a\uFFFEb\uFFFFc" reads back as "abc". A lone high or low surrogate goes, while a valid pair such as U+1F600 stays. U+FFFD and U+0085 are allowed and must survive. Filtering has to happen before any decision that depends on the text. A string whose first character is dropped and whose next one is a blank must keep its leading space, so a whitespace-preservation flag has to be judged on the filtered result. If nothing is left, the cell should be written as an empty styled cell, `<c r="A6" s="0"/>`, rather than as an empty string value. The sheet name "Veri" with U+FFFF and U+0001 after it must become plain "Veri".

For numbers, I want the stored text to be the shortest form that parses back to the same double. So 1/3 is stored as 0.3333333333333333, and the test set covers max, lowest, min, denorm_min, 2.5e-310, 1e19, 0.1+0.2 and 4.35. A fixed precision like 15 digits would lose bits, while 17 digits would store noise such as 4.3499999999999996.

The longer stored text must not make columns wider. Column width should still follow what a spreadsheet displays, which is 15 significant digits. For 1/3 that is "0.333333333333333", 17 characters. Adding 2 for a number and the 2 every column gets gives `width="21"`.

The test writes a text column, a number column and one extra number in column C, then checks the raw sheet XML for the stored value, the empty cell and the col element. It then dumps the file with openpyxl and compares every text cell and every double exactly, with SCOPED_TRACE per row. One trap: the test strings must be built unit by unit through QStringView, because QString::fromUtf16 would treat a leading U+FFFE as a byte-order mark and quietly change the input.